Some statements in the real-Wine tests run past the project's line-length limit. One is the helper that runs a Wine tool and returns its exit code. The other is the expectation on what a 32-bit program wrote to its file. These long lines clash with the formatter's layout used across the code, so a formatting check would flag this file. Wrap them so the file matches that layout, with no change in behaviour.

In this test file, the static run helper builds a WineTool with prefix(), an EventWait and a WineBudget of 300000. It chains run(arguments) and .exitCode into one long statement. In the 32-bit program test, the qWaitFor check on readBytes(ran) and its streamed failure message also sit on one line. Other files in the same set are being rewrapped to the same shorter width. The registry code and tests get this, and the SystemShell test gets reordered includes. So this is probably a formatter pass, and this file should follow the same style.

I only break these two statements. Each chained call goes on its own continuation line, and the streamed message goes on a continuation line under its EXPECT_TRUE. Tokens, arguments, timeouts and strings stay exactly as they are. I avoid hand-tuning other layouts, because the formatter would just rewrite them. No new test is needed, since behaviour does not change. The check is that the tests still compile and pass, and that running the formatter over this file leaves it unchanged.